The panel desktop-picture tests repeat the same three steps wherever a test needs the panel dropped so that the next show builds a fresh one. The screens tests, and the other picture tests, each carry their own copy. Each test should state that intent in one readable step, so the tests stay short, consistent, and easy to change in one place if the way a panel is released ever changes.

In the screens test, `EachShowStartsOnItsOwnMonitorsPictureAsFarAsItI…`, the panel is released twice the same way. Each time it calls `m.f.controller->openSettings(std::nullopt)` with a "lets the panel go" comment, advances the scheduler by 0.5, and flushes `DeferredDelete` posted events so the old panel is really destroyed before the next `firstFrameOn`. The same block appears in several `PanelDesktopPicture` tests. The duplication hides the meaning: a reader has to know that opening the settings is how the panel gets dropped.

I'm putting a `letPanelGo(PanelWindowFixture&)` helper in the shared test header next to `settle` and `firstFrame`. It does exactly those three steps in the same order with the same 0.5 advance, so behaviour doesn't change. The screens test passes `m.f`, since that fixture sits inside its monitors wrapper. I'm keeping it a plain inline function rather than a fixture method, which matches the other helpers there. The edge to watch is the deferred-delete flush. Without it, `backgroundOf` could still return the parked layer, and the `EXPECT_NE(backgroundOf(m.f), parked)` check would fail. The helper must keep that flush. No new test is needed. The existing assertions still pin the behaviour: the rebuilt panel is a different layer, its first frame shows the monitor's kept picture, and it still asks the tools afterwards.